The POP3 client tests, the SMTP client tests and the mail retrieval tests each repeat the same fixture code to start a shared set of mail servers once per suite and stop them afterwards. Each suite has its own raw static pointer, a new/delete pair and an out-of-class definition. That is three copies of fiddly lifetime code that can drift apart, and every new mail test would need a fourth. I want one place that defines "a suite sharing running mail servers, optionally with SMTP", so each test fixture only states what it needs and reaches the servers the same way.

Today each mail-facing fixture derives directly from ::testing::Test and writes its own static SetUpTestSuite, which news up a MailServers and keeps it in a static MailServers* s_servers. Each also writes a TearDownTestSuite that deletes the object and nulls the pointer, and each defines the static member at namespace scope. The POP3 and retrieval fixtures construct MailServers with no argument. The SMTP fixture passes true, which by the look of it enables the SMTP server. The test bodies then reach everything through s_servers->, for example clearMailbox, deliver, pop3(security), smtp(security), messagesOnServer, otherCaFile and smtpLog.

The duplication is the whole problem. The ownership is manual, so a suite that forgets the delete or the reset leaks a running dovecot or SMTP process into later suites. The only real difference between the copies is that one boolean. That makes the boolean a template parameter rather than a virtual hook. gtest calls SetUpTestSuite as a static on the fixture type, so a virtual "wantsSmtp()" cannot work there. A constructor argument is also out, because the suite-level setup runs before any fixture instance exists.

So I'll add a class template in the mail server test helper header, next to MailServers, parameterised by a bool that defaults to false. It derives from ::testing::Test and implements SetUpTestSuite with std::make_unique<MailServers>(WithSmtp). TearDownTestSuite calls reset(), and a protected static servers() returns a reference. The header has to include gtest for that. The storage is an inline static std::unique_ptr, which removes the out-of-class definition each file carried.

The storage being per template instantiation, not per derived fixture, is the subtle part. Pop3ClientTest and MailRetrievalTest both end up on MailServerSuite<false> and share one static slot. That is fine in practice because gtest runs suites one after another and calls setup and teardown around each, so each suite still gets a fresh set of servers. Those two suites never overlap. Keeping the pointer private means fixtures cannot reseat or null it, and servers() dereferences unconditionally. Calling it outside a running suite would be undefined, but nothing does that. The fixtures keep their own SetUp overrides for per-test work, such as clearing the mailbox and delivering the order mails. Those overrides do not interfere with the static suite hooks.

Each of the three test files then needs its base changed, its static hooks, pointer and definition dropped, and every s_servers-> replaced with servers(), plus a using declaration for tv::test::MailServerSuite. The SMTP fixture uses MailServerSuite<true> and the other two use the default. The logins() helper in the SMTP fixture is a const member calling a static function, which still compiles. Other mail-server-based tests may exist elsewhere in the project and would probably want the same treatment, which still needs a look.

No new test is needed, because the helper is pure refactoring of test infrastructure. What pins it down is the existing suites still passing. The POP3 suite should still see two messages over Plain, StartTls and Tls. The SMTP suite still needs a working SMTP server, which would fail loudly if the true were lost. Running the POP3 and retrieval suites in one binary also checks that the shared <false> static is cleanly recreated between them.